The router is slow under load because of how it uses its single store thread. Every request makes a round trip to that thread just to read the unified key. Best-effort writes such as usage counters, the request log and failure state are run one by one, each committing on its own, even though no caller needs their result.

I want request handling to stop paying for these, with two limits. A key reset must still take effect at once. Start-up code and tests that read the store directly must still see every write made before the read.

Today `checkUnifiedKey` reads `unified_key` through `db()` on every request, so that a reset is seen immediately. Only this process writes that key, and both reading and resetting happen on the I/O thread. So I can keep the key in memory and drop the copy on reset. The catch is a read already in flight when a reset lands: it would put the old value back. A generation counter fixes that. The read captures the counter, and it stores its result only if the counter is unchanged. No lock is needed because everything runs on one thread. Every place that writes the key must call the forget hook, and I still need to find those places.

For the fire-and-forget writes, I queue jobs under a mutex and post one drain task to the single-thread `storePool_`. The drain runs the whole batch inside one BEGIN/COMMIT. Because the pool has one thread, any `db()` work posted after a write runs after it, so ordering holds. If BEGIN fails, the jobs still run in autocommit mode. A job that throws is skipped, since nobody is waiting on it. If COMMIT fails, I try a ROLLBACK. Jobs must not open their own transaction.

`storeNow()` currently hands out the store with no wait, so it now has to block until the queued work is done. It posts a marker task and waits on it. It must never be called from the store thread or the I/O thread.

Tests should pin down four things:
- a reset that arrives during an in-flight key read is not overwritten by the stale value;
- writes queued before `storeNow()` are visible through it;
- a job that throws does not stop the rest of its batch;
- queued writes run in the order they were queued.